The DesktopSetup test file does not compile. In the QtsOwnDialogsSpeakRussian test, the comment after the expected "Look in:" label text swallows the closing parenthesis and semicolon of EXPECT_EQ. The test should build and check that Qt's non-native file dialog shows the Russian label.

The check of the lookInLabel text ends with QStringLiteral("Перейти к:"), and a line comment starts right after it. The `);` that should close EXPECT_EQ sits inside that comment, after "Look in:". The preprocessor sees an unterminated macro invocation, and the macro then keeps reading the following lines as arguments. The whole test translation unit fails to build, so none of its tests run, not just this assertion.

The fix is to move `);` in front of the `//` and leave the English gloss as a trailing comment. I am keeping the comment because it tells readers what the Russian string means, and the expected value stays the same. Nothing else in the test changes: the replace-prompt translation check after it is already well formed. Once it compiles, the test should pass only if the Russian Qt translations are loaded and the non-native dialog's label reads "Перейти к:".